System errors from file operations carry only the bare OS text, such as "File exists (os error 17)", with no word of which file or folder failed. Users and logs cannot tell where the problem is. Each such error should begin with the path it concerns, followed by ": " and the system text.

Today an OS failure while writing or reading reaches the command's answer as bare system text. In this test the data folder's place, root_/local/Quorvane, is taken by a plain file. scan_all and plan_rule then both answer only "File exists (os error 17)", and nothing points at the file in the way. The other tests show the same gap in create_new, read_file, journal appends, manifests, payloads and purges. The clean fix is to put the path into the error where the platform layer builds it, not to add context in each caller. That way every command names the same path that the failing call used, shaped as path, ": ", then the unchanged OS text with its code.

The edge case is which path gets named. For the journal, it must be the first path that could not be created. Here that is the Quorvane entry itself, not journal.jsonl below it, and the journal test expects the same. Every exact-text expectation needs this new form: platform, journal, records, quarantine, dispatcher and mount tests. In this test, scan_all and plan_rule should both give the same path-prefixed text. The pending dry-run count must stay unchanged, and the scanned file must stay in place.